The hand-laid-out numeric test fixtures are hard to read. In the pair-statistics test matrix, the four sample values on each row do not line up in columns, so it takes effort to see which value belongs to which sample. Other files have similar drift from the project's formatting style. I want the tables laid out as aligned columns, with no change to their values or to what the tests check.

The `rows` vector in the DegPair test encodes seven genes by four samples. Samples 0 and 1 are the reference group and 2 and 3 are the test group, and each row carries a trailing comment naming the case it covers. Today the values are separated by single spaces and the comments are pushed out by varying padding. Because entries like `kNaN` and `1.0 + 2e-8` differ in width from plain literals, the columns wander from row to row. Reading "sample 1 of row 3" means counting commas.

I'll pad each cell so every sample column starts at the same position, in the same style the Welch test's matrix is getting. I won't rewrite the table as a helper or split it into per-row vectors, because the flat row-major layout is exactly what `StridedMatrix{rows.data(), 7, 4, 4, 1}` expects, and the point is only legibility. The values, their order, the row count and the comments all stay exactly as they are. The existing assertions stay untouched and should pass unchanged, which confirms nothing numeric moved. The header's comment and signature reflow is the same kind of whitespace-only tidy-up.